When one of our MEX functions rejects its inputs, the caller has no clean way to tell what went wrong. A wrong number of inputs, an argument of the wrong class, mismatched or empty cells, and label values outside the stated count all surface as the same kind of error. The only way to tell them apart is to parse the message text. I want every rejection, in every MEX entry point, to say which kind of problem it is: argument count, output count, class, size or value. Callers and tests can then react to the category without depending on wording.

Right now the superpixel summary entry point, like its siblings, validates inside gw::guarded and rejects input in two ways. It calls the usage Refusal, which is built from kUsage, for the documented checks. It calls gw::fail with a message for the extra checks that keep reads inside arrays. Neither call records why it fired. A mismatched nrhs, a non-cell argument, a frames/labels count mismatch, an empty cell list, a frame that is not uint8, a non-double count and a bad nlhs all go through the same argument-less usage(). The frame-size faults from summaryFrameSizeFault and the label faults from summaryLabelFault reach gw::fail as bare strings.

The category is only known at the call site, so the call site has to supply it. One option is to infer the category from the message text inside gw. That is fragile, because the usage text is the same for every documented check. Another option is separate Refusal constants per category, but that multiplies constants in every file for no gain. So I give both usage and gw::fail a leading gw::Kind argument and keep the existing message argument. The other entry points follow the same pattern, including the ones that use blank instead of usage and the linkage, coverage and motion-level files that only call gw::fail. The gw side has to grow that Kind enumeration and carry it into the raised error, probably as part of the error identifier. That plumbing still needs a look.

The classification here goes like this. nrhs is Nargin and nlhs is Nargout. mxIsCell, the per-cell hasClass checks and mxIsDouble on the count are Class. The count mismatch, frameCount == 0, a negative size.pair and each per-frame size fault are Size. A label that breaks the stated superpixel count is Value. The empty-cell-list case is a borderline choice; I count it as Size because it is about how many cells there are, not what they hold. In the track file, the label fault from votes goes to Value for the same reason.

lastFilledPairSize still receives the plain kUsage text (blank.text elsewhere) and may refuse internally. Its refusals need a category too, so I have to check how it raises and make it pass a kind. Otherwise those paths stay uncategorised. The same goes for requireDimensions and labelMapArgument, which reject on their own.

Tests should drive each check on its own and assert the category that comes back. Examples: too few inputs gives Nargin; two outputs where one is allowed gives Nargout; a double frame gives Class; cell lists of different lengths and empty lists give Size; an out-of-range label with a valid count gives Value. They should also confirm that the message text callers already see is probably unchanged, so existing message-based checks keep passing.